When a picture's tile scale in a design file is refused because it is missing a number or is out of range, the read report says it "kept 0". The reader actually tiles the picture at its own size, so that wording is wrong, and the line does not say which picture it concerns. The report should say what really happens and name the picture. Picture names quoted in report lines should also be cleaned of line breaks and control characters, so that each note stays on one readable line.

In serializePicture, the tile scale is read with GetData(key_TileScale, &tileScale, CDDRanges::kTileScale), starting from tileScale = 0.0f. When that value is refused, the archive builds its note from the current value, which gives "kept 0". But the else branch then uses one tile the size of the image, so the report contradicts what the reader does. The archive is gaining a float GetData overload that takes an "instead" text to close the line in place of "kept …". I use that here instead of seeding tileScale with some sentinel value, which would still misstate the outcome.

The wording names the picture. I take the file name through QFileInfo of the data ref, using dataRef when hasDataRef is set and otherwise mPicture's existing ref. If the name is empty, I fall back to "the picture is tiled at its own size" so there is no empty pair of quotes. Names come from the file and may hold newlines, tabs or control characters, so I add a small quotedName helper. It calls simplified(), drops Other_Control characters and cuts to 80 characters. notePictureNotFound currently does only left(80), so it should use the same helper for consistency.

A test should feed a picture with a non-numeric tile scale and one out of kTileScale. The expected line ends with the picture's file name and "is tiled at its own size". It should cover the no-name fallback, and a name containing a newline that the report shows on one line.